The example mass-spring-damper model is meant to be known by one name, msd1, which is the name the editor reports once it is loaded. The main-window tests and the whole-road test still copy it from an example file called msd.mg0, and the causal-analysis test opens it with "-model msd" while expecting the editor to report msd1. These tests should refer to the example as msd1 throughout, so they keep working and the name asked for matches the name reported.

Several tests seed their model directories by calling copyExample("msd.mg0", …) and copying it under names such as msd1.mgg, longmodelname.mgg or pump1.mgg. The test CausalAnalysisWithTheExampleSettingsDrawsTheStrokes works differently. It copies the whole examples tree, switches into examples/models, runs startWindow("-model msd") and then asserts that Editor().modelName is "msd1". Asking for msd and expecting msd1 is inconsistent. The example file is probably now named msd1.mg0 (and msd1 in examples/models), so every reference to the bare msd name is stale.

The fix is to use msd1 everywhere: copyExample("msd1.mg0", …) in the file-name-rule test, the one-processor test and the print test, and "-model msd1" in the causal-analysis test, so the requested name matches the asserted one. The destination names stay as they are, because they are what each test is actually about. The file-name-rule test still needs longmodelname.mgg and pump1.mgg to check that longmodelnameb is refused and no other model is opened. I could have kept an msd.mg0 copy or alias alongside the new file, but that would mean keeping two names for one example, which is exactly the confusion this cleans up.

The whole-road test that starts the real editor with "-model msd1" also copies msd.mg0, so it gets the same one-word edit. Other callers of copyExample, and any example-loading code or install rules that refer to msd.mg0 by name, still need a look so nothing outside these tests keeps the old name. These tests already check the important behaviour: the loaded model name is msd1, causal analysis completes, and over-long names are refused. They only need to find the right source file.